The blimp reaches into the game's global state for everything it needs: the mountain scroll speed, the pictures, the sound effects, the shot list, the player's score and level, and a global blimp instance. This hidden coupling makes the blimp hard to test on its own and keeps the game from ever holding more than one world. The blimp should get everything it touches from the world it is updated in, and the global blimp should be removed. Its behaviour must stay exactly the same: motion, drawing, hit order, scoring, sound and crashing.

Right now `Blimp::update` takes no arguments. `fly` moves `x` by half of the global `mountains.scroll_speed`, wraps it, skips drawing and testing outside the band between `kBandLeft` and `kBandRight`, draws from the global `pictures.sprites`, and then runs the shot and plane tests. `shot_hit` plays `effect_sounds.blimp_hit` through `play_effect`, removes the shot from `player_shot_list`, adds `250 * player.level` to `player.score`, and spawns a popup. `ram_plane` calls the static `Player::crash()`. `blow_off` draws from `pictures.blimp`. Each of these reads a file-scope global, and the file also defines `Blimp blimp;` itself.

The rest of the code is moving to a single `World` that owns the player, the shots, the sounds, the pictures, the mountains and the flow state. The player header now declares a free `crash_plane(World&)` and drops `extern Player player`. The test harness reads everything through `info.world`, and the menu code takes a `World&`. The blimp has to follow. I will thread `World& world` down from `update` into `fly`, `shot_hit`, `ram_plane` and `blow_off`. `puncture` and `sprite()` touch only the blimp's own fields, so they keep their current signatures.

I could hand each private method only the parts it uses, such as the scroll speed or the pictures. The hit helpers already need the world, though: `for_each_shot_hitting` and `touches_plane` now take it first, and `PointsPopup::spawn` does too. Passing the one `World&` matches those calls and keeps the signatures stable. The lambda given to `for_each_shot_hitting` now has to capture `world` as well as `this`, so I will capture by reference. That is fine because the callback runs inside the call. In `shot_hit` I will bind `Player& plane = world.player` so the score lines stay readable. Sounds become `world.sounds.play(Effect::kBlimpHit)`, and the shot is removed through `world.shots.remove(shot)`.

The order of operations matters most here. In `shot_hit`, `state` must still become `kHit` before anything else happens. The score must be added before the popup is spawned with the same `250 * level`. `puncture()` must come last, because the comment says later shots and then the plane are tested against the frame as it stands after earlier hits. In `ram_plane`, the puncture still comes before the crash. The global `blimp` goes away, so whoever owns the blimp now, probably `World`, must hold it, and every caller of `blimp.update()` must pass the world. That needs a check. The includes for assets, sound cues, effects, player, player_shot and scenery become unnecessary once everything arrives through `world/world.h`.

A test should run a stage through the harness with a shot overlapping the blimp. It should check that the score rises by 250 times the level, that one shot leaves the shot count, that a single blimp-hit sound plays, and that the blimp then drifts off and reaches `kGone` outside the band. A second case should ram the plane into the blimp and confirm that a life is lost via `crash_plane`, with the same sound played.